A vendor's PKCS#11 module that opens a plugin lying beside it by name as it starts, relying on its RUNPATH "$ORIGIN", works in any ordinary program. In our host it does not run. When the module's folders can be changed only by root and the user, it should load and work in the host just as it does elsewhere. Real vendor modules are built this way, and refusing or breaking them leaves users without their token.

As I understand the loader, a library of the walk is loaded through its descriptor. The dynamic loader then sees it under "/proc/self/fd", so its "$ORIGIN" expands there. The name the module opens during its own startup is then probably searched for in the wrong place, and the plugin beside it is never found. The loader side is moving toward loading a library by its path when every folder above it is root's or the user's alone (CodeFile::loadsByPath). Because what such a library opens later by name is searched in the glibc-hwcaps and older tls/platform sub-folders first, those sub-folders below each of its folders also get checked by name. Descriptor loading stays the rule elsewhere. A separate complement-loader test pins down that an allowed library still goes through the file whose bytes were checked.

Here I want a registration test that reproduces the real shape of such a module. I build two libraries in a fresh TempDirectory under QETH_BINARY_DIR, so the tree is strict. The first is libvendorpkcs11.so, from PluginModule.c built with QETH_PLUGIN_AT_LOAD and a real RUNPATH of "$ORIGIN" (new dtags, not RPATH). The second is libqethplugin.so, with its soname, beside it. I register the module under platformRoot and expect the host to run it successfully. The file needs the LibraryBuild.h and TempDirectory.h support headers for buildLibrary, supportSource and TempDirectory.